Choosing a network game in the new-game dialog does nothing useful today. The window shows an empty panel. A created game waits for a peer that never arrives, and a joining side waits for settings that never come. No moves go to the peer, no moves come from it, and there is no chat. The main window should host the network frame. A creator's game should start and wait for its peer. A joiner should connect and have no game until the creator's settings arrive. Local moves should be refused until the peer is there, and refused peer moves should be noted in the frame rather than shown in a box for each line.

At present NouvellePartie sets UniPanel1 to a fixed height of 200, shows it and calls resizeEvent for a network opponent, and nothing else happens. A creator gets a board and a started game. A joiner gets nothing. HumanMove returns early whenever partie_->PartieReseau() is true. OpponentMove shows a modal box with text 44 and " 1" for any refused network move. Nothing ever fills the panel. I want a TFrameChat placed in the panel's layout, built from the window's network host and from options_.AdressesLocales. Its host text should be HostCreate or HostJoin, depending on NetWorkCreate. Building and freeing the frame belong in their own helpers, because ViderPlateau and the destructor also need to close the connection and delete the frame. The destructor has to free it before the game, since the frame calls into the game.

The two sides need different handling. A creator adds line 53 to the memo, sets up the board and starts the game at once, and its moves wait for the peer. A joiner must have no game until the creator's settings arrive. So I store the config in partie_->ConfigJeu and set TraitPartie to personne, which means no move is played before the settings. After that the joiner closes any connection and pumps events, then starts the connection. The frame might be destroyed during processEvents, for example by a nested new game, so I hold it in a QPointer and start the connection only if the frame still exists.

Elsewhere, HumanMove should allow play only when FrameChat->PeutJouer() is true. OpponentMove should return its result to the frame without showing a box. SendLine should forward lines to the frame, and a language change should refresh the frame's text. Tests should check several things. A creator accepts a joiner and sends its settings first. A joiner plays nothing before those settings. Illegal or out-of-turn lines from the peer leave the game unchanged and are noted in the memo.